The Windows panel test source is not laid out the way the project's formatter wants. The pixel-copy construction in capture runs past the column limit, and the host window creation call wraps at an odd point. Both need reflowing so a formatter check passes cleanly and whitespace noise stays out of future diffs. Behaviour must not change.

In capture, the vector of pixels is built from the DIB section's bits pointer with a single long end-of-range expression. That expression, width cast to size_t times height added to the pointer, overruns the line limit. In the fixture's SetUp, CreateWindowExW wraps after the size arguments. The formatter would instead pack nullptr onto the first line and carry only the remaining arguments over. The sibling sources (the VST3 processor, the LV2 panel test, the engine probe) are getting the same pass, with short if-bodies broken onto their own lines and includes sorted. So I am applying the project's clang-format style, not hand-tuning the spacing.

I am only moving whitespace and line breaks. The pointer arithmetic, the size_t cast that keeps width times height from overflowing int, the 0xffffff mask, and the 604 * 2 by 215 * 2 popup size all stay the same. No test needs changing. The check is that the suite builds and passes as before and that running the formatter over this file leaves it unchanged.